The per-upset outcome of a run (how many steps each malfunction or disturbance acted on, and whether the run ended inside its window) is only available as human-readable summary lines. The JSON result has nothing structured for it, and nothing describes the planned upsets before the run starts. I want each malfunction and disturbance in the machine-readable result to carry its acted step count and cut time, null when the run never started. I also want a pre-run line per upset saying what acts and when. Tools should not have to parse prose to check whether an upset fired.

Today Upsets::Line builds each summary line by hand. It joins the description, " from <at> s", and either " to the end" or " until <until> s". It appends a cut note when the window is open, not open-ended, and end < until. The step count lives only in that text, and Summary returns strings plus an `acted` flag. The JSON formatter elsewhere now wants per-upset data: steps, plus cut_at as the end time or null. So I need a structured view that lines up with the upsets in file order.

I'll add UpsetOutcome, a step count plus cut_at defaulting to -1. Outcomes(end) walks malfunctions then disturbances, the same order as Summary, so the JSON side can index by position. I'll move the cut condition into Window::CutAt so the summary text and the structured outcome cannot drift apart. I'll also pull the window phrasing into a local WindowText helper. Planned(scenario) can then produce lines in the same form before the run, built from the scenario's RunMalfunction and RunDisturbance entries rather than from live windows. Malfunctions are always given an until, so I pass open_ended false for them. Disturbances pass their own flag. Describe is static already, so Planned can be static too.

The order contract matters. If Outcomes ever iterates differently from scenario.run's lists, the JSON pairs the wrong outcome with an upset. A test should check a scenario with two malfunctions and a disturbance, where one is cut by the run end. The matching entry should get cut_at equal to end, the others -1, and step counts equal to what Summary reports. I also want a test that Planned text matches the summary's window wording for both an open-ended and a bounded disturbance. The summary output itself should stay byte-for-byte the same after the refactor.